Clicking the source in the Ferravel editor without moving it still sends the host a begin and an end edit of its azimuth and elevation. A host in latch mode then records automation for a click that changed nothing. A click that moves nothing should open no edit at all, while a real drag stays one edit per value.

Today CPlotAxes::beginDrag opens an edit of each drag tag as soon as the press arrives, and endDrag closes them on release. A plain click therefore gives "begin end" for both azimuth and elevation. The editor test expects exactly that, and so does the selection test's "begin0 begin1 end0 end1". I want the edits to open lazily instead. beginDrag will only record the tags. The first reportValue for a drag tag then opens the edits for both tags, through a new openDragEdits, which sets a dragEditsOpen flag. endDrag sends the end edits only if that flag was set. Doing it inside reportValue keeps every caller unchanged.

The isDragging helper goes away. CVUDragMeter now begins its drag on every left press rather than on the first move. A move with no button held ends the drag, which covers a release that went to another client's grab. In the editor test, the click case should now expect empty strings for both values, and the other cases stay as they are.